The front end can only tell the library's failures apart by reaching into its internals. A dropped connection, an answer that is too large, a missing libcurl, or a page that does not parse each arrive as an internal type, and JSON problems arrive as raw nlohmann exceptions. A program using only the public headers cannot catch these by name.

The library should expose these failures as public types that callers can catch, such as `sublimo::TransportError`, `sublimo::AnswerTooLarge`, `sublimo::CurlLibraryMissing` and an unreadable-answer family that covers JSON. The front end's messages and failure kinds must stay exactly as they are.

Today the front end's failure table matches on `sublimo::detail::AnswerTooLarge`, `detail::TransportError` and `detail::CurlLibraryMissing`. It also has separate entries for `nlohmann::json::exception`, `detail::XmlError`, `detail::MissingAttributeError` and `detail::NumberFormatError`, all leading to the same unreadable-answer text. To name those types it includes the HTTP session, curl-library, number and timed-text headers. The action tests mirror this: they construct the detail types directly, and they produce JSON failures by running `nlohmann::json::parse` on broken input inside `thrown_by`. The cause is that the transport's and readers' failures were never part of the public surface, so anything that wants to distinguish them has to depend on internal headers.

I want the transport failures to live in the public failures header. The internal session header should keep only using-declarations, so existing internal code still compiles. JSON errors should be wrapped in a public `JsonError`, which probably sits under `UnreadableAnswer` together with the XML, attribute and number errors, since the table comment groups them that way. Keeping the `detail` names and just exporting the headers would still tie the front end to internals. Matching on `std::runtime_error` would lose the distinction between a connection failure and an unreadable page.

In this test, the cases for answer-too-large, libcurl-missing and transport should construct the public types with the same texts. The libcurl case stays without an explicit kind. The playlist test that throws from `listing` should throw `sublimo::TransportError`. The two JSON cases can no longer rely on a raw nlohmann throw, because the front end no longer recognises one. They should build `sublimo::JsonError` directly, carrying nlohmann's message text: the parse_error.101 text for the truncated object and the out_of_range.403 "key 'captionTracks' not found" text for the missing member. Both should still expect `UNREADABLE`. The malformed-XML case still goes through `detail::TranscriptParser`, which probably now throws something under `UnreadableAnswer`; I need to check that.

The file header moves from `platform/file.hpp` to `textfs/file.hpp`, so the test's include follows it. The test should pin that every public failure keeps the same Czech summary and the same `FailureKind::connection` where it had one. It should also pin that JSON failures land on the unreadable text, and that a playlist whose every listing fails in transport is still reported as a connection failure.